When a memo is deleted in Tabslip while Veldor's memo editor is open, Veldor's display drops it. But pressing 登録 (save) in that still-open editor may write the deleted memo back to the memo file. Saving from Veldor should keep the file matching what Veldor now shows, so deletions made in Tabslip stick.

The journey test memoDeletedInTabslipLeavesVeldor currently stops after checking that Veldor's list no longer shows the deleted memo and still shows a surviving one. That only covers what is displayed. The real danger is the editor, which stays open the whole time and probably holds its own copy of the memos from when it was opened. If that copy is not refreshed when Tabslip changes the file, a save writes the stale set back, and the deleted memo quietly returns. Whatever makes the list refresh probably has to refresh the editor's backing data too. That part still needs a look in Veldor's editor code.

The test should pin down three things. First, that the VeldorEditor window is still shown for the pid. Second, that clicking the save place actually rewrites memoFile, which I detect by a change in lastModified compared with the time after Tabslip's save; becomes() waits for this, so a save that writes nothing fails clearly. Third, that fileLines(memoFile) no longer contains the deleted text. If two saves land within the filesystem's timestamp resolution, lastModified may not change, so this check could be flaky there.